When an earlier release script in the release folder under backup cannot be refreshed from the distribution, for example because someone marked it hidden, the installer must not run the stale copy. Such a silent run should log that the copy failed, log that the release script was neither refreshed nor run, and end with exit code 1603. A stale script must never run as if it were current, and the failure has to be visible to whoever deploys.

The test program already drives the installer through scenarios such as /NODRIVER and relative /DIR and /LOG. None of them covers the release step meeting a script it cannot overwrite. I need to make the installer's release step check whether copying the script succeeded. If it did not, the step should log "Не удалось скопировать файл" with the path and the error, and then "Сценарий выпуска не обновлён из дистрибутива и не запущен:" with the path. It should skip running the script and make the whole run end with 1603. That installer code still needs a look to find where the copy result is currently ignored.

For the scenario I plant a script under target/backup/v010121/Install.cmd that appends "stale" to an Install.trace beside it, then mark it hidden. I use hidden rather than read-only because Wine run by the superuser writes over read-only files, so read-only would not fail reliably. The read-only case belongs in the tests of the file routines, run as an ordinary user. The test pins the exit code, both log lines with the exact narrowed path, and that the trace file's contents are unchanged. That last check shows the stale script did not run. The log gets a Cyrillic name to keep non-ASCII paths covered. Afterwards I reset the file's attributes to normal so later scenarios that reuse the same target are not disturbed.